The alarm player can only start a sound. It cannot stop one, and it never says when a sound has ended. The program cannot silence an alarm or react to its end. A file that stalls while opening, such as one on a slow or unanswering disk, can leave the player waiting, and the workarounds for that leak objects and can deadlock at exit. The tests never check that anything is heard. We want a player that never blocks the user interface, can stop a sound, and reports a natural end. A chime should play for any file that fails, and a system beep should play when there is no sound output. The tests should prove all of this with real audio.

Today QtSound plays through QSoundEffect. LooksLikeWav reads the header to screen out non-WAV files. The code remembers failed files by modification time and size. A kLoadingLimitMs timer gives up on an effect still stuck in Loading. Drop releases such effects instead of destroying them, because destroying one waits on Qt's loader. The test TearDown waits until every effect has left Loading, because Qt's sample cache deadlocks at process exit otherwise. The tests only inspect AlarmEffect's status and source, so they show that Qt accepted a file, not that anything came out of the speakers.

The cause is QSoundEffect itself. Its loading happens in a place I do not control. It has no reliable end-of-sound signal tied to my own call, and a stuck load poisons both destruction and shutdown. I considered hardening the current approach with more timers and a bigger failure cache, but that keeps the leaked effects and the exit deadlock. Instead each sound gets its own thread and session, fed to Qt's audio output. The UI thread never touches a file or the sound server, so Play and Stop return at once. One path serves both the alarm and the chime. A start limit of kStartLimitMs (1500 ms) turns any sound that has not begun into the chime. If the chime fails too, a beep function passed to the constructor is called. The destructor asks every session to stop and gives the threads kShutdownLimitMs to end. A thread still blocked after that is left to the end of the process rather than waited on.

The SoundService interface gains Stop and an on_finished callback. It fires on the UI thread only when the last Play's sound, or the chime standing in for it, ends by itself, not when Stop or a new Play cuts it off. FakeSound needs a Stop counter and a way to simulate the end. Callers of the service probably need a look too, to use the new signal.

These edge cases matter:
- Several Plays in a row should report exactly one finish, for the last one.
- A file that blocks on open (a FIFO nobody writes to does that) must give the chime only after roughly the limit. The test allows 90% of it for coarse timers, then opens the pipe so the stuck thread can end.
- Hostile WAVs. A file truncated to 100 bytes, or one declaring a rate of 0xFFFFFFFF with 8 channels and 32 bits, should get the chime. Headers with 0xFFFFFFFF sizes, unsigned 8-bit, stereo 24-bit and float samples should play their own tone.

For the tests, I run the real player against a private PulseAudio whose output is recorded, so "heard" means RMS above 0.05 since a given moment. A WAV generator writes a 440 Hz tone at half scale with a header that can lie about rate or sizes. It replaces hand-made bytes for the hostile cases.

The tests pin down these outcomes:
- The alarm is heard, and its finish comes no sooner than 1700 ms after Play, with no chime. When the alarm replaces a chime, the end reported is the alarm's, and only once.
- After Stop (called twice, the second a no-op), the recording between 0.5 s and 1.0 s after the stop has RMS under 0.005, and no finish is reported.
- The chime-at-once cases now wait up to half the start limit, since starting is no longer synchronous.
- TearDown checks that every session thread ends within 5 seconds and that the beep never fired, because the private server is there.